When a loaded sound file turns out to be empty, the log says so only the first time across the whole program. Every window should say it once itself, so a second window, or the other edition's window, still tells its user about the empty sound.

ReportSoundLoad shows any load failures in a dialog, then logs a line for each empty sound path. The set of paths already reported is a function-local static std::set. Because the function is a template, that set is probably shared by every form of one class, and it lasts for the whole program run. So once any window of that class has reported a path, no later window of that class ever reports it. The intent is "once per window, not at every open", so the memory belongs to the form. I could add a member to each edition's form, but the template takes either edition's window, and both would need it. Storing a QStringList in a dynamic property named toldEmptySounds on the form needs no header change. Paths are compared after FromFs, so the key is the path converted the same way as the text that gets logged.

Duplicate paths within a single load still log only once, because the list grows inside the loop. A test should load a form twice and check that the empty-sound line appears once. It should then check that a fresh form logs the line again.